The window-opening benchmark always times every window in the list, so the profile of one slow opening is buried among all the others. I want to be able to name a single window class and measure only that window's opening.

Today the benchmark reads the number of openings from the first argument, defaulting to 200. It then loops over windowPaths(), timing each window and tracking the worst one. Alongside this I am changing Memo to share laid-out documents between boxes that show the same text. To check that change I need to profile one window's opening in isolation, and the loop gives no way to do that.

The simplest fix is an optional second argument holding a class name, kept as a QByteArray. The loop skips every path whose className differs from it. When the argument is absent, the value is empty and every window is measured as before. I am not adding a separate flag parser, because the positional argument matches how openings is already read. A name that matches no window means nothing gets measured. What the summary then prints still needs a look, since worstName starts as an empty string.